On Windows, the screensaver's startup services never load the saved settings, and the change-password request does nothing. The Windows startup path should load user settings from the real file system and environment, and should open the saver password change for the given host window, as other entry points expect.

Right now Win32StartupServices has empty bodies for loadSettings and changePassword. The shared startup code in app/Startup.h calls them, but on Windows nothing happens: settings stay at their defaults and a password-change request from the host is silently ignored. The shared pieces seem to exist already. The settings store offers LoadSettings, which takes a file system and a system environment, and the host services offer ChangeSaverPassword. So I can wire in the Win32 singletons, Win32FileSystem::instance() and Win32SystemEnvironment::instance(), and not add new Windows-only loading logic.

The tricky part is the handle. changePassword receives an int32_t, but HostServicesApi::WindowHandle is probably pointer-sized. Window handles are 32-bit values that get sign-extended on 64-bit Windows, so I widen through intptr_t first and only then cast to WindowHandle. I don't go through an unsigned type, which would zero-extend. A test should check that a negative hostWindow value arrives sign-extended, and that loadSettings reads through the Win32 file system and environment.